The reply reader's tests check status lines in one table, but the overlong-line case sits alone in a separate test that only checks the kind is Malformed, not the text the reader reports. I want it in the same table as every other kind, so all status-line cases are read and kept in one place and the reported text is pinned too.

The table test StatusLinesOfEveryKind runs rows of name, wire bytes, expected kind and expected text, covering OK, continuation, bare LF and garbage. OverlongStatusLineIsMalformed appends kMaxStatusLine + 1 bytes of 'x' with no terminator, asserts takeStatusLine returns a value, and checks only that its kind is Malformed. It is the only status-line case outside the table, and it says nothing about the text. I fold it in as a row, "overlong, no end in sight", with the same input, Kind::Malformed and the text "overlong status line". I drop the standalone test.

The edge worth keeping is that the input has no line end at all. The reader has to give up once it is past the limit rather than wait for more bytes, which the old test already relied on. The row loop probably compares text as well as kind. So I still need to check that the reader actually reports "overlong status line" for this case and does not echo the bytes back the way the garbage row does. If it doesn't, the text it reports has to change to match.